When I export a saved song to ChordPro, the save dialog suggests only a bare file name, for example "lied.cho". It does not point at the folder the song lives in. I want the suggestion to sit next to the song's layout file, with the same base name and the ChordPro extension. Untitled songs should still be offered under their title. This way the export lands beside its source without me having to browse for the folder.

At present ExportChordProClick builds its initial name from QFileInfo(doc_.DocumentName).completeBaseName() for a saved song, or from the title for an untitled one. It appends the ChordPro extension only when the result is non-empty. The suggestion therefore carries no directory, so the dialog opens wherever it last was. For a saved song I'll take saveTarget() and use its dir().filePath() with the base name plus the extension. That yields a full path beside the layout file. I use saveTarget() rather than DocumentName directly because it is probably what Save As resolves to, which keeps the two consistent. The untitled branch keeps the title-only name. It now checks that the title text is non-empty before converting via cp1252, so an empty title still gives an empty suggestion. I also hoist the extension into a local string instead of repeating the conversion.

The test should run Save As to dir/lied.vsn and then cancel an export. It should assert that the last save request's initialName equals dir/lied.cho. The earlier comment about a failing export is also worth rewording: it only checks that FileError is thrown, not that an existing file is left as it was.